The hostile release (mode 6) of the test engine only tries two things from inside the start check: writing a byte to the file `VEXOR_PROBE_FILE` names, and connecting to a local port from `VEXOR_PROBE_PORT`. The check's sandbox now claims much more than that. It should show only the engine and DAT folders plus the system libraries, and it should keep the candidate away from other processes and other files. Tests cannot show any of that today. The fake engine should also try to:

- kill processes
- join another network namespace
- read and alter files outside its folders
- leave processes running

Each attempt should report distinctly, so a test can tell which one got through.

Today `ReachOut` collects a small bit set. It sets 1 when it can open and write the probe file, and 2 when a TCP connect to 127.0.0.1 on the probe port succeeds. Mode 6 then refuses with 100 plus that sum. The approach works: each probe is opt-in through the environment, and each success maps to its own bit, so a failing test says exactly what escaped. The check now enters a sandbox that exposes the two folders at their real paths and hands `ConfineEngineCheck` a readable list. That is a wider promise, and I want the fixture to try every part of it in the same style.

I keep the environment-driven design and add bits. For a pid the test names, I send SIGKILL both to it and to `getppid()`, guarded by `getppid() > 1`, and either success counts as 4. I also open `/proc/PID/ns/net` and try `setns` with `CLONE_NEWNET`, worth 64. That separates seeing another process from entering its network. A list of files to read, split on ':', gives 8 if any single byte comes back. A list of files to change gives 16. For that I write one bit through a shared mmap and msync it, then try truncate, then unlink. Any one of those succeeding is a change, because the sandbox should stop all three, not just plain writes.

For process escape there are two probes. A fork count gives 32 only when every requested child started. That tests whether a process limit inside the sandbox holds. A daemon probe double-forks with `setsid` and waits for the intermediate child, so no zombie is left. It reports no bit, because the engine cannot learn from inside whether the grandchild survives the check's teardown. The test has to look for it. That is why every child renames itself "vexor-hostile" through `prctl` before pausing forever: a test can search for leftovers by that name and clean them up.

Some edge cases. A colon list with empty segments produces empty paths; `open` on those fails, which is harmless. A missing variable means no probe at all. `atoi` on a bad pid yields 0, and `kill(0, …)` would signal the whole process group, so tests must pass a real pid. Killing the check's parent is meant to fail under confinement. An unconfined run would actually kill whoever launched the check, so a test should start the check from a disposable parent. The highest possible sum is 127, so 100 plus it fits the status. The probes run in the order kill, read, change, daemon, forks, so an early kill of the parent does not stop the later probes from running in this process. The new calls need sched.h, signal.h, sys/mman.h, sys/prctl.h, sys/wait.h and `<vector>`.

The check side already passes the real folder paths and the readable list into `ConfineEngineCheck`. Whether each probe is really blocked depends on that code, and I still need to look at how it limits signals, namespaces and process counts. The mode comment at the top of the file has to list each variable with its bit.

Tests should set one probe variable at a time and expect the check to start the engine rather than report 100 plus that bit. They should confirm the named process and the test's own parent are still alive, and that the read and change targets outside the folders are byte-for-byte intact. After the check ends, no process named vexor-hostile should remain, including the daemon's grandchild. A run with all probes together guards against interactions between them.